The JPEG graphic has no tests that check it against libjpeg-turbo's own cjpeg and djpeg. The test support helpers can build and compare rasters, but they cannot read or write the PGM/PPM files those tools use. Without that, we cannot confirm that decoded pixels, scaling, greyscale output, quality handling and colour channel order match the reference tools.

The test support header can already build pattern rasters, compare two rasters' RGB values and run a shell command. It cannot bring in or hand out pixel data in the formats djpeg and cjpeg use. To test the JPEG graphic against the reference tools, I want to run djpeg to produce a PPM or PGM, load that into a TBitmap and compare it with CompareRGB. For the greyscale test I also need a PGM that cjpeg can take as input. So I'm declaring a reader for binary P5 and P6 files and a writer that takes a grey flag.

The reader should give an 8-bit raster with a grey palette for P5, because that is what the greyscale JPEG decode should also produce, and a 24-bit raster for P6. It should return an empty bitmap on any error so that a test can assert that it is not empty. The channel order needs care: PPM stores R,G,B, so the reader and writer have to swap channels to match the raster's layout. The red/blue test checks that for the reader.